Every host service interface that can be swapped at run time (calculation services, placed-value display, limit message dialog, and others like the shaft file link and power entry) declares its own accessor and install function, each backed by a hand-written copy of the same holder. Tests and callers use a different pair of names per interface. All such interfaces should go through one shared install mechanism, with each one supplying only its default.

Today this header declares calculationServices(), placedValueDisplay() and limitMessageDialog(), plus an install function for each that takes a raw pointer and returns the previous one, with nullptr restoring the default. The implementation file keeps an anonymous Installed<Interface, Default> template and three static instances. The fakes in the calculation tests store the previous pointer and put it back in their destructors. The same pattern is repeated for ShaftFileLink and PowerEntry. I want the shared common/installable.h to own the mechanism. This header then only specialises common::defaultImplementation for CalculationServices, PlacedValueDisplay and LimitMessageDialog.

Those specialisations have to be declared outside namespace host, so I close the namespace, declare them, and reopen it for the dialog class. Callers change to common::installed<T>(). The fakes hold a common::ScopedInstall member, which replaces the previous-pointer bookkeeping. The default limit dialog still shows an OK box captioned "ZERVOLAN" when the caption is empty and returns 0, now through askUser. A test should pin down that the default is used when nothing is installed, and that a scoped fake goes back to it when it is destroyed.